The read-back window is only spot-checked: a few text fields get tested one at a time, as APN1Edit is. Nothing checks that every text field the device holds lands in its own named box with its own value. A mixed-up or missing mapping could go unnoticed, so the test suite needs to cover the whole card.

Today the TForm2 tests pick single boxes, for example APN1Edit after a frame without a zero byte. The CardFields table already lists every field with its control name, whether it is in the device, and its kind. So I want one test that is driven by that table. The test writes a distinct numbered string into each in-device Text field of a SettingsRecord, runs FillFromFrame on frameOf(r), then finds each QLineEdit by field.control and expects the matching number. Distinct values catch two fields swapped or written to the same box. A plain "not empty" check would miss that.

The lookup uses findChild. A missing or misnamed control then fails through ASSERT_NE with the control name, rather than crashing. I also pin the count at 15, so a field quietly dropped from the table, or a kind that changed, shows up as a failure. A loop over the table alone would let that pass.